The calibration entry points in this file build names like "codes[3]" through a private helper, so that a refused value inside an array parameter is reported by its element. Other parts of the driver that check array parameters probably need the same naming, and a private copy per file invites drift in how refusals read. The aim is one shared way of naming an array element in refusal messages, with the calibration refusals worded as before.

Right now `dacCodes`, `voltages` and `CalAdjustFlatness` each go through a file-local `element(param, i)`. It concatenates `param.name`, "[", the index and "]", and the result becomes a temporary `Param` handed to `checkCount` or `checkRange`, so a refusal names the exact element at fault. There's nothing wrong with the output. The issue is that the helper lives here, and any other file that walks an array parameter would have to write its own copy. I'm moving it into the shared text utilities, next to `quote` and `trimmed`, as `elementName(const char* array, size_t index)`. I'm having it take the bare array name rather than a `Param`, because that keeps it a plain text helper that doesn't need to know about `Param` and sits naturally with the other string functions. The callers then pass `param.name`, or `frequencyParam.name` and `amplitudeParam.name` in the flatness loop.

The call sites need to build the same "name[index]" text as before so that refusal wording doesn't change. The returned string also has to outlive the `Param` that borrows its `c_str()`, which holds because each name is a named local declared before the check. The shared definition still needs writing in the utilities source. A test should pin down that `elementName("codes", 0)` produces "codes[0]", and that a `dacCodes` value outside 0 to `kDacCodes - 1` is refused under its indexed name.